Every small settings dialog (text line, restore size, select page, page lines, row count, paper, font) builds its own OK and Cancel buttons by hand. Each also carries its own copy of the show handler that refreshes the form only on a real opening, not when the desktop restores the window. The copies drift, and a fix to one is easily missed in the others. The buttons and the on-open refresh should be defined once and behave the same in every dialog.

In TTextLineDialog today, the constructor creates two TLumButton instances labelled "确  定" and "取  消", each 75×23. It makes the first the default and the second the cancel button, and wires them to LumButton1Click and LumButton2Click. A showEvent override calls FormShow only when the event is not spontaneous, so a window the desktop restores is not refilled. The same block, differing only in coordinates, recurs across the sibling dialogs. I want one helper that places the OK/Cancel pair at two given positions and another that runs a callback on non-spontaneous shows. Each dialog then supplies only its button positions and FormShow.

The helpers probably live in the shared dialog code, with DialogFrame.h a likely place. That would let the QShowEvent and LumButton includes go from each dialog. The headers still need their showEvent declarations dropped. The LumButton1/LumButton2 members and their click slots need a look: the OK and Cancel results must still reach LumButton1Click/LumButton2Click or an equivalent accept/reject path. A test should confirm that Enter triggers OK, Escape cancels, and a spontaneous show does not call FormShow while a normal open does.